On a small phone, the reading-passage screen's fill-in questions are hard to use. When you tap a blank on a question page to type an answer, the keyboard comes up over the lower part of the panel and can hide the field, so you type without seeing what you enter. When editing ends, the page should go back to where it was. On the last question page, the analysis that appears after answering sits where the submit button covers its first line. Both problems should go away on the 320×480 and 375×667 screen sizes.

Today `questionPage` builds each fill-in `UITextField` with a border and an accessibility label, then adds it to the page's content view. Nothing reacts when the field gains focus. The page is a `UIScrollView` held in `pages_`, but nobody adjusts its inset or offset for the keyboard. On a short screen with the panel pulled up, the field can end up below the keyboard's top edge. The analysis label is placed at `b + (last ? 50 : 20)`, and on the last page the submit button is brought to the front there. Fifty points is not enough to clear the button, so the button overlaps the label's first line. I'll move that offset to 80 and note why in a comment.

For the keyboard, I'll register two targets on each field, one for `UIControlEventEditingDidBegin` and one for `UIControlEventEditingDidEnd`. On begin, I find which entry in `pages_` the field is a descendant of. I convert the field's bounds to window coordinates and compare its bottom, plus an 8-point margin, against `UIKeyboard::shared()->frameInWindow().origin.y`. If nothing overlaps, I leave the page alone. Otherwise I raise the page's bottom inset to at least the keyboard height, so there is room to scroll. Then I animate the content offset up by the overlap over `UIKeyboard::kAnimationDuration`. On end, I restore the saved inset and offset. Doing it per page keeps the change local to the scroll view that already holds the field. Shifting the whole controller view would also move the header and panel, which is more intrusive.

State lives in the header: a `weak_ptr<UIScrollView>` to the lifted page, plus the saved inset and offset, and a forward declaration of `UITextField`. The weak pointer means a torn-down page can't be kept alive or touched later. Moving from one field to another needs care. If the new field is on the same page, I keep the originally saved inset and offset and lift further from the current offset, so ending editing returns to the true resting place. If it is on a different page, I first restore the old page by calling `fieldEndedEditing(nullptr)` and then save the new page's values. I build the raised inset from the saved inset, not the current one, so repeated begins don't stack.

One thing to check is whether the keyboard frame is already final when EditingDidBegin fires. If it isn't, the overlap calculation would be wrong.

The test should run at both phone sizes. It pulls the panel up, shows the fill-in question, and taps the field. It then checks that the whole field rect is visible and that its bottom is at or above the keyboard's top, and that typing lands in the field. After confirming the answer, it checks that the analysis y is at or below the submit button's max Y and still fits in the content view. After `endEditing`, it checks that the offset and inset are back to rest.